The menu command methods on our windows and the application carry names like _FileClose_Action and _EditKiwiSDR_Action. These read oddly and do not say what the command does. Give them plain, descriptive names in the project's normal style, and update the tests that call them.

Every window registers its menu commands in a method named AddMenuHandlers, and the application does the same in _ApplicationAddMenuHandlers. Each registration maps a menu item key such as "FileClose" or "EditCopyFrequency" to a public method named after that key with underscores and an _Action suffix. I'll rename those methods to camel-case names that say what they do: closeCommand, copyFrequencyCommand, showKiwiSdrCommand, saveProgrammableScheduleCommand, and the application-wide ones. The registration methods become addMenuCommands and addApplicationMenuCommands. The menu item keys stay as they are, because they bind the commands to the menu items and presumably have to match whatever builds the menus.

This is a rename only, so behaviour must not change. In KiwiWindow the label passed to runHandler changes to "FileClose". That label may show up in error reports, and I'll check whether anything depends on it. Tests that call these methods directly must move to the new names. The BroadcastScheduleWindow slant test now calls closeCommand and still expects true, with windowWasOpen cleared.